The action-sequence fuzz target builds a whole new program (windows, settings file, fake port and player) for every input. That costs far more than running the input itself, so the fuzzer gets through few inputs. Each input should run on one program brought back to the same starting state, so that a crash found once still comes back from the same input. Commands issued while an operation runs should behave as they do for a user. The reply checks after stopping must not fail just because a partial frame is still waiting on the line.

Today LLVMFuzzerTestOneInput makes a fresh FuzzProgram from Fuzz::settings(chipType) for every input, calls fillTables and clears port.written. That keeps inputs independent, but creating the windows and writing the settings file is the expensive part. I want one static FuzzProgram, built with chip type 1, plus a reset(chipType) on FuzzProgram. reset stops the player, opens the port if it is closed, purges the read side, clears the link context, applies the chip type, empties both grids and refills them, and clears the port, player and prompter logs. Then the rest of the input runs as before. The other targets that now share a static program clear the prompter logs for the same reason: anything left from earlier inputs would only keep growing.

The first operation still comes from the operations table, where the nullptr entry means "start nothing". I call the window's runHandler for it directly. Actions during a run are handled differently. The default branch of act used to go back through start, so it could choose the empty entry, and it already sent a command through p.run. I am adding a separate commands table with no empty entry and sending those commands through p.run. p.run probably follows the path a user's choice takes, so a command the window does not offer at that moment does nothing. Indexing with argument % commandCount keeps the index inside the table.

After p.stop() the link must be idle, and the fuzzer then feeds each reply code and counts what gets written. A stop can leave part of a frame on the line. That fragment would corrupt the first reply, and losing one reply to a partial frame is simply how the line behaves, not a bug. So I purge the read side before the reply loop, and the loop starts on a clean line. A good test is that the same input run twice in one process, with other inputs run in between, gives the same outcome. Every check should keep holding after reset, and a leftover fragment must never make the reply checks fail.